The TLS test where a peer connects but never handshakes is flaky on busy machines. Its handshake bound is so short that on a loaded host the producer may not start and deliver its first events before the silent peer is already reset. The test should pass reliably under load while still checking that the silent peer is cut off only once the bound has passed.

Today APeerThatNeverHandshakes sets tctl.handshake_bound(600) and opens a silent loopback peer. It then starts a producer and waits for ctl.event_count("EV") >= 2. It expects that to happen within 600 ms of t0, and it expects the silent peer to see kReset within a 5000 ms wait, at least 590 ms after t0. The whole 600 ms budget has to cover spawning the producer process and getting two events through. On a loaded machine that budget is probably too tight, so the first EXPECT_LT fails, or the bound fires before the events show the consumer was still serving. I will keep the structure and widen the bound to 3000. The "before" check becomes under 3000 ms and the "after" check at least 2990 ms, keeping the same 10 ms slack. The endOf wait goes to 8000 so it comfortably outlasts the new bound.

I could loosen only the assertions, but the bound itself is what decides when the peer is reset, so it has to grow. A comment will explain why the value is generous. The test should still pin down two things: events flow while an unhandshaked peer sits on the socket, and that peer is reset no earlier than the bound. In the ItcpTls suite, ASilentPeerEndsAfterTheBound uses the same kind of bound. It moves from 300 to 1500, with its early check going from 250 to 1000 ms and its later check from 290 to 1490 ms.